Two read-out window tests check too little. The read-out timing test only confirms that a step waits at least a minimum time, so a wait that hangs or runs far too long still passes. The audio output test assumes the machine has no sound device, finds the sounds through a path relative to the source tree, and checks nothing beyond "no crash". I want the timing test to fail on an overlong wait without relying on wall-clock upper bounds. I want the audio test to run on any machine and any build folder, and to confirm the sounds load only once and never for a missing folder.

Right now the wait test calls Timer1Timer and asserts only that at least 290 ms elapsed, then checks the letter, the position and the played sounds. Nothing catches a wait that overshoots its interval. A plain upper bound on elapsed time would be flaky on a busy machine, so I compare timer order instead. Before the call I start a single-shot timer at twenty times timer1()'s interval. Timers fire in the order they fall due, so if the wait ends on its own one-interval timer, the watch cannot have fired by the time Timer1Timer returns. The watch sets a stack bool captured by reference, so I give it a context object held in a unique_ptr. I reset that object right after the check, which kills the timer before the lambda can outlive the locals.

The real-output test's comment says this machine has no audio output, and the test locates the sounds with QFINDTESTDATA on "../../data/sounds/a.wav" and a hand-added slash. That ties it to the source layout and to one kind of machine. Instead I use TFmRead::soundFolder(), the folder the build copies the sounds into beside the program, and assert a.wav exists there with the path in the message. I also branch on QMediaDevices::audioOutputs(). With a device, QtSoundOutput should hold exactly five QSoundEffect children: a, t, g, c and error. With no device it should hold none. The count must stay the same after playing all six names, including none.wav, which proves play() never creates a player on demand. An output built on a missing folder must have zero effects.

All of this relies on things outside this test, and I still need to check them. QtSoundOutput must parent its effects to itself and create them only when a device exists. soundFolder() must end in a separator, since I now join names directly. The build must copy the sounds next to the test binary. The includes for QAudioDevice, QMediaDevices and QSoundEffect are needed here too.